When -skip-must-err is on, every -skip pattern must fail, and that includes the skip that -int-as-float adds for valid/integer/long. A test that a setting leaves out by itself is no known failure. It should simply be left out, with a reason. The generated known-failures script also runs with -skip-must-err, so it needs a way to keep tests out that the original run skipped without that flag.

Right now settleRunner pushes "valid/integer/long" straight into r.SkipTests when IntAsFloat is set. Under SkipMustError, SkipTests entries are run and must fail, so a float-only decoder that happens to pass that test gets a "skipped with -skip but didn't fail" failure. The cause is that one list serves two meanings: "known to fail" and "leave out". I would rather have a separate list, r.ImpliedSkips, where each entry carries a pattern and a reason. The runner can then skip those entries outright, report the stated reason, and never demand that they fail. Special-casing the one pattern inside SkipTests would not let users add their own.

For users I add -skip-always. Its values are cut at commas and stripped of file endings like -skip's, checked with checkGlobs under its own flag name, and appended with the reason "left out with -skip-always". The flag parser has to call this after settleRunner. The script writer should map -skip to -skip-always when -skip-must-err was off. A test should pin down that an implied skip is not run (PID 0), counts as skipped, and carries its reason.